Connector routing is too costly and too reluctant to bend. By default one more bend costs so much that routes take long detours round shapes rather than threading a short way between them. And whenever every connector is routed at once (opening a drawing, changing the routing), most routes are searched a second time, which makes those moments slow. I want a lower default bend cost, so routes are shorter and more direct, and whole-drawing routing that is quicker. Crossings between connectors should still count for about as much as before.

Today the default segmentPenalty is 40, and kCrossingWeight charges a crossing a fifth of a bend. When update() routes every connector, it first searches all but the longest tenth of the routes again, in the same order, with every other route in place. Then each route moves its inner segments to the lines where they cross the others least. That second search repeats most of the costliest part of a full update. Its only gain is that routes laid early can see later ones, and the segment-moving pass already recovers much of that.

I will drop the second search and keep the segment-moving pass, which is cheap. The comment above it needs rewording to match. Drags, which route only a few connectors, still skip this step. Routes whose search did not weigh crossings are still left as they are. I will lower the default segmentPenalty to 10. If a crossing's cost is kCrossingWeight times the bend penalty, which is probably how it is used, keeping 0.2 would cut a crossing from 8 to 2 and let routes cross freely. Raising the weight to 0.6 gives 6, close to the old absolute cost. I need to confirm how the weight is applied before settling on 0.6.

Tests that pin the defaults have to change. NonPositiveParametersTakeDefaults should expect 10. routingParameter(0) on the drawing's avoid router should also read 10. Two router tests encoded the old behaviour and go. One expects a column of shapes to be joined round the middle shape with exactly two bends, which cheaper bends may no longer prefer. The other relies on the second search letting an early route make way for a later one. The random-diagram tests must still route clear of every shape.